The archive fake only fails when an entry is added. Real archive writes can also fail while an archive set is being finished, after its entries are written. The merger tests should cover failures at any step and a failure on one chosen set, and check that every old set stays in place.

The test `FailedArchiveLeavesEveryOldSetInPlace` drives failures through the `zip` fake. First it sets `failAddAlways` so every add fails, runs a full zipped `Merge`, and checks that both trees match their snapshots and that `skipped` holds only "parent". Then it clears that flag and sets `failAddOnCall` to `addCalls + 2`, so the second add fails during `Unmerge`. That only exercises add failures. A set whose entries all went in but whose finishing step fails is never tested, and that is the case most likely to leave a half-built archive behind while the old sets are removed.

I am reworking the fake so its switches cover every step, and so its targeted failure counts finished sets instead of adds. This test then moves to the new switches. The relative offset stays at two past the current counter, so the clone's set finishes and the parent's set fails. The expectations stay as they are: the outcome is `Completed`, both trees are unchanged, and `skipped` is the same.

The comment that says "the second add fails" now names the wrong step and probably needs rewording. Other tests that still set the old fields need a look too.